The renewal-due check and the startup reminder code still write straight to program-wide globals: RenewalDueFlag, NoteReminderDue and cptog. That ties the reminder logic to the main program's state and makes it awkward to reuse or test. The check should write to a flag its caller supplies, and the startup reminders should reach that state through the desk context. Behaviour must stay exactly the same.

Right now CheckRenewalDue takes only the domain record. It sets the global RenewalDueFlag to "Yes" when today <= renewal <= today + 30 and never clears it. StartupReminderCheck reads cptog, RenewalDueFlag and NoteReminderDue directly from frame/program/globals.h. I want the desk code to go through the DeskContext that mainDeskContext builds from those same globals. So CheckRenewalDue will take a FixedText<20>& flag, and callers pass *context().renewalDueFlag. I prefer this to giving the function a DeskContext, because a plain out-parameter keeps the rule pure and easy to test. The header comment needs updating to say the flag is the program's RenewalDueFlag. The function still never blanks the flag.

The tests call CheckRenewalDue in DueFromTodayToThirtyDaysAhead and in RuleOnALargeFile. They reset RenewalDueFlag first, so they just pass it explicitly now. They should keep covering both inclusive edges, today and today + 30.